Walking a shared table record by record with next/prior reads each record from the file twice: once when the engine steps onto it and again when its bytes are copied out. For unlocked reads the second read is wasted I/O. Stepping should hand over the record as the step read it. Locked reads and plain reads must still fetch fresh data.

Today `readRecord` fills `RECProps`, takes a record lock if `eLock` asks for one, and then copies the record with `xb_GetRecord`. That call reads the record from the file again. This is right for a plain read at the current position, because it must see another opener's change. Inside `GetNextRecord` and `GetPriorRecord`, though, the engine has only just moved onto the record and read it, so the second read adds nothing when no lock is taken. I don't want to change `xb_GetRecord` itself, because other callers depend on it reading fresh. Instead I'll add an xbase call that copies the record as the move read it. `readRecord` gets a `JustMoved` flag that defaults to false, so the other paths keep their behaviour. Only the two stepping loops pass true.

A locked read has to read again even after a move. Another opener could have written the record between our step and our lock. So the moved copy is used only when `JustMoved` holds and `eLock` is `dbiNOLOCK`. `DropPendingBlobs` still runs the same way on either path.

The test should open a shared table and skip onto the second record. It should check that the moved copy holds that record's bytes; the leading byte is probably the deletion flag. Then a second opener replaces the field and unlocks, and a plain `xb_GetRecord` must return the new value. That shows the plain read still goes back to the file.